When a full capture buffer is saved to a disk that never answers, the capture window hangs. Closing the window, clearing the packets, or starting a fresh capture each waits for the save with no time limit. The window gives no sign that a save is stuck, so the app looks frozen. These actions should wait only a bounded time. Clear and Start should refuse with an explanation. Closing should let the save finish on its own and tell the user it did not finish. A save that runs long should show "Saving…" in the window.

Today `WaitForSave` is just `FinishSave(true)`, and `FinishSave` calls `WaitForWrite()` without any bound. `SetBufferAndHandler`, `DoClearAllPackets` and `DoStartCapture` (through `cmd_ClearPackets`) all finish a running save this way, so a hung write blocks the event loop forever. The buffer's destructor also waits without a bound. I want `FinishSave` to wait at most `CHandlePacketBuffer::kWriteWaitBound` and to return false if the save is still running. Each caller then decides what to do. The commands that empty the buffer refuse and call a new `TellSaveRunning`. Swapping or dropping the buffer calls `LetGoOfSave`, which tells the user the save did not finish and leaves the write to run detached. An alternative is to cancel the write, but a thread stuck in a hung syscall cannot be cancelled. Letting it go, together with the storage it reads, is the honest option. That is also why the write has to work from a snapshot of the records rather than from live members.

For the "Saving…" caption I need `mSaveStartTick`, set in `HandleFullBuffer`, and `mSaveShownRunning`. Once the save has run longer than the bound converted to ticks, and only if the fill caption pane exists, the caption is set once. When the save later ends, `mLastPacketCount` is reset so the fill shows again. Tests still need an unbounded wait, so `WaitForSave` calls `WaitForWrite()` without a bound and then `FinishSave(false)`. The test should hold the writes and check four things: the caption appears, Clear is refused within the bound plus slack with one alert and no packets lost, Close returns within the bound plus slack with a "did not finish" alert, and after release the let-go write saves every packet that was kept.